The web tool tests call the search and page-reading functions directly, picking which one by comparing the call name in the test helper. The model never reaches these tools that way: it asks for them by name through the chat engine. So the tests can pass while the engine's name-to-tool routing is broken or leaves out a web tool. The tests should drive "search_web" and "read_link" by name through the engine, the way a real turn does. Separately, the long expected-text strings in these tests are split at odd points, which makes them hard to read and to check.

Right now the scripted backend in `turnWithCalls` loops over the calls and picks a function itself: `search_web` goes to `WebTools::searchWeb` and anything else goes to `WebTools::readLink`. `internetSwitchedOffDuringATurn` does the same with its own hard-wired calls. That ternary is the problem. It is a second, test-only dispatcher. It quietly sends any unknown name to `readLink`, and it never touches the engine's own routing. If the engine stops knowing "read_link", or maps it to the wrong tool, these tests still pass.

I want the script to go through the engine, something like `engine.runTool(call.name, call.arguments)`. It takes the name and the argument object and is awaited the same way, probably yielding the tool's answer text just as the direct calls did. The backend's job in these tests is to stand in for the model. A model only has tool names and JSON arguments, so the test should give the engine exactly that. The alternative is to keep calling `WebTools` directly and add a separate dispatcher test. That leaves two places that must stay in sync and still does not prove the web tools are wired into real turns. So I'm routing every call through the engine.

While I'm in the web tools, I'm removing helpers there that belong to the chat tools in general. These are the local `argText`, the card-not-stored message, and the UUID-based search card id. `searchWeb` will use `ChatTools::cardNotStoredText()` and build its id as "search-" plus `newCardSuffix()`. Argument parsing will come from the shared tool-argument header, and since the search card id no longer comes from a UUID, `<QUuid>` is no longer needed there. I still need to check that the shared argument helper matches the old rule exactly. That rule accepts a non-empty string without trimming. The "three spaces are sent as they are" row depends on it: it expects one request and a "found nothing for “   ”" answer. The "query of another kind" row expects a number to be refused with "Send the words to search for.".

Cancellation and switching Internet access off are edge cases. In `internetSwitchedOffDuringATurn` the script turns access off before calling either tool. Both answers must still be the internet-off text, no request may reach the fixture server, and no cards may appear. That has to hold when the calls come through the engine as well. The `turn.cancel.throwIfCancelled()` check after each call stays in the loop unchanged. Per-turn state must also survive the new path: search hits become r1, r2 handles, and a page opened once is answered with "Already read this turn as link1". That only works if the engine hands the tools the same turn context as before. The existing cases pin this already.

The expected texts themselves do not change. The long string literals in these tests, in the web tools source and in the chat turn test are only re-wrapped to a wider line width. I'll check each re-wrapped literal so that every join keeps its space and every escaped newline stays in the same place. A misplaced break would now fail a comparison for the wrong reason.

The tests should still compare the exact answer text for a search with two hits, one hit, no hits and an HTTP 500. They should also cover the refusals when offline and when the query is missing, empty or the wrong type. For read_link they should cover failed pages, non-web hits and repeat reads. Now they will do all this through the engine's dispatcher. That also proves that "search_web" and "read_link" are reachable by name in a real turn.